The converter can only unfold a half-map with a single mirror across the YZ or XZ plane (--mirror=Y or X). It cannot express an electric wall, the XY plane, or several symmetry planes at once. The old mirrors also give B's z component the wrong sign on images. I want each symmetry plane named together with its wall kind, for example --symmetry=yz:magnetic. Inspect should suggest that command with the field flag the wall implies, so that half-cavity maps unfold with physically correct signs.

Today a map carries a `mirror_mode` of none, yz or xz. `build_map_axes`, `draw_preview` and `body_files` all take that enum. The old B factors for a yz mirror keep the sign of the image's z component. That is not consistent with div B = 0 at the wall, and the enum has no room for a wall kind or more than one plane. So I am replacing the mode with a `map_symmetry` built by `symmetry_of` from a list of planes. Each plane is an axis index with a `wall_kind` of magnetic or electric. An empty symmetry means no unfolding. Every consumer takes the symmetry object, so axes, preview and file factors stay in step.

In this test file the options test still compares a typed mesh against the automatic run. The automatic run now passes --symmetry=yz:magnetic instead of --mirror=Y. Inspect's suggested convert line changes to match and ends in B rather than "<E or B>". I think that is because, once the wall kind is stated, the field choice for this cavity is probably settled. I still need to check how inspect decides the flag. The preview test builds its axes and its drawing from the same yz magnetic symmetry. It should still match the written picture pixel for pixel.

The tests should pin down that --symmetry=yz:magnetic reproduces the old Y-mirror maps for E. The factor tests elsewhere cover B's corrected z sign, electric walls, the XY plane and images across two or three planes, whose factor is the product of the per-plane signs. The mesh check must still accept the whole map's maximum under a mirror.